The camera simulator's bootloader only plays the STM32F10x ROM. It always reports protocol 0x22, lists the same six commands, erases only with 0x43, and always waits for a 0x7F. That means the upgrader cannot be tested against parts that use Extended Erase (0x44) or answer Get Version. It also cannot be tested against a camera left in its bootloader by a failed upgrade, or one whose flash is read-protected. The simulator should play these cases faithfully, including realistic erase times when page sizes differ, so the upgrader can be checked against them.

Today `BootloaderPersonality` hard-codes one part. Get answers with `std::size(kCommands)`, the constant `kProtocolVersion` (0x22), and every entry of `kCommands`. `kCommands` has no Get Version and no Extended Erase, so a 0x01 or 0x44 opcode falls through to the `default` branch. `handleEraseList` parses the one-byte 0x43 format and checks pages against `flash.pageCount()`. It times the erase as `eraseMs * pageCount / flash.pageCount()`, and the timer lambda re-parses the raw `part` to decide what to wipe. The constructor only ever starts in `Stage::Sync`, or in `Hung` when `silentAfterBlock` is 0. Nothing models read-out protection.

I want the command set and the version byte to come from the options, not from constants. `kCommands` stays the full catalogue of names, used for logging and for parsing a `--commands` list. `options.commands` says what this part actually has. Get then emits that list's size, `options.protocolVersion` and the codes. In `handleCommand`, after the checksum passes, any opcode not in `options.commands` is refused as "unknown-command". That one check makes a 0x43-only part reject 0x44 and the reverse, with no special cases. For parsing, I'll walk the catalogue and emit codes in catalogue order, so the Get listing stays in the ROM's order whatever order the user types. An unknown name yields `std::nullopt`. The default set keeps the six F10x commands with the part's erase opcode swapped in, so existing runs see the same Get reply.

Extended Erase gets its own stage, `ExtEraseList`, because its framing differs. The length is two big-endian count bytes. If that word is at or above 0xFFF0, it is a special code followed by one checksum byte, three bytes in all. Otherwise N + 1 two-byte page numbers and a checksum follow. For the result: 0xFFFF is a mass erase, and 0xFFFE and 0xFFFD are bank erases, which I refuse as "single-bank" since the parts played here have one bank. The rest of the reserved range is refused as "reserved-code". A bad checksum is refused first in every branch, and the record still notes which code or pages were asked for.

Rather than duplicate the bounds check, fault injection and timer in both erase handlers, I'll pull them into `erase(const QVector<int> &pages)`, where an empty list means the whole flash. The timer lambda then captures the page list instead of the raw bytes. Because the per-part layouts can have unequal page sizes, the busy time becomes `eraseMs` scaled by the bytes erased over `flash.size()`, using `flash.pageBytes(page)`. That relies on the flash class gaining `size()` and `pageBytes()`, which I still need to confirm alongside the layout work in the simulator.

Read protection refuses Read Memory as "read-protected" right after its command bytes, before any address. Every other command is left alone. The start-synced case sets `stage = Stage::Command` in the constructor, unless `silentAfterBlock` is 0, which still wins and hangs. Get Version answers with the version, two zero option bytes, and an ACK. The simulator must pass `startSynced` only for its first entry, and the command line must fill in the commands and version from the chosen part.

Tests should pin down several things. The Get bytes for a default part and for a `--commands` override, including catalogue ordering and rejection of an unknown name. The Get Version reply. An opcode outside the configured set is refused, and so is 0x44 on a 0x43 part. Extended erase with a page list, a mass erase, the bank and reserved codes, and a corrupted checksum. Pages past the end are refused. The erase delay is proportional to bytes when page sizes differ. Read Memory is refused under protection while Write still works. A start-synced session accepts a command straight away.